The pages served from the app's own scheme carry no Content-Security-Policy, even when the window's context defines one. The configured policy should reach those responses, so each page is restricted the way its configuration says. Without one configured, pages should keep loading as they do now.

When the profile is set up, the code installs a `PageSchemeHandler` for `page_scheme`, and the handler receives only `m_context.assets` and the profile as parent. The context also carries `csp`, which I take to be an optional string from how it is used, but it is never passed on. So whatever the handler answers, it cannot attach the policy, because it never gets it. The fix is to hand the policy to the handler when it is built, next to the assets, and have it set the header on the replies it builds. I pass `m_context.csp.value_or("")` so the handler gets a plain string and treats an empty one as "no header". That keeps the optional out of the handler's interface.

The handler's constructor and its reply code have to change to match. I still need to check whether other places build a `PageSchemeHandler`. A test should check that a page fetched through the scheme has the policy header when `csp` is set. It should also check that no empty header is sent when `csp` is absent, and that asset bodies come back unchanged either way.